The storage command tests carry their own private helpers. One is a one-shot loopback HTTP server that announces a body and then sends only part of it. The others make deterministic random bytes and list a directory's entries. They are stuck inside that one test file, so other suites that need a misbehaving server or the same utilities would have to copy them. The shared test support should offer these, and the storage tests should use them. The truncated-download test must still see a server that promises 1 MiB and hangs up after 1000 bytes.

Today the storage command test file defines three helpers in its anonymous section. randomBytes seeds an mt19937_64 with 42 and fills a string. dirEntries collects the filenames in a directory and sorts them. ShortBodyServer opens a socket bound to the loopback address on an ephemeral port and accepts one connection on a background thread. It reads until it sees the blank line ending the request headers, then writes a 200 response. That response has a Content-Length of `announced` but only `sent` bytes of 'x', and the server then closes. Its destructor shuts down and closes the listening socket and joins the thread. FailedDownloadLeavesTheExistingFileAlone builds one with 1 << 20 announced and 1000 sent.

None of this is specific to storage. A server that lies about its body length is useful anywhere we test how the client handles a cut-off transfer. Seeded random bytes and sorted directory listings are plain test utilities. Keeping them private means the next suite that needs them copies them, and the copies drift apart.

So I move them into shared test support rather than making this file's versions visible some other way. The shared test utility header gains dirEntries and randomBytes. randomBytes takes an optional seed that defaults to 42, so existing call sites such as randomBytes(3 << 20) keep their meaning. Whether the bytes come out exactly as before depends on the shared implementation, which I still need to check. Nothing here compares against fixed bytes anyway, so only determinism matters. For the server I include canned_http_server.h and replace ShortBodyServer with a CannedHttpServer built from shortBody(1 << 20, 1000). The server becomes a general one that plays back a prepared reply, and the short body becomes one kind of reply, instead of one class per misbehaviour. The test keeps its variable name `cut`, and I assume the canned server has the same url(path) interface the test uses. I still need to confirm that.

Edge cases worth keeping from the old server: it must not block teardown when the client never connects. It must read the request headers before answering, so the client does not get a reset while still sending. It must close after the partial body, so the client sees a short read and not a hang. I also need to check which includes in this file go unused once the socket code and the mt19937_64 use leave, and drop them if they do.

The test itself stays the pin. A download that hits the server announcing 1 << 20 bytes and delivering 1000 must fail and leave the existing local file untouched. The directory listing via dirEntries should show no stray partial files. If the shared server behaved differently, that test would catch it.